A person record in the store holds only a key, a name, a birth value and a note. It needs to carry one more piece of data alongside these. Supporting that must not change how people are added, read back or rolled back today. Records created without the new data should behave exactly as before. The existing repository tests need to keep building cleanly and keep passing once the record grows.

Today `store::Person` is a plain aggregate that the tests build with four-element braces: key, name, birth and note, as in `{0, "Ann", Birth(2000, 1, 1), ""}`. I'm adding a fifth member to the struct. I'm keeping it an aggregate rather than adding a constructor, because a constructor would force every brace-initialised call site into a new shape. Four-element braces would still compile, with the last member value-initialised. But the build probably warns about missing field initializers, and may treat that as an error. So I'll write the trailing `{}` explicitly at each construction site. That keeps intent visible: these people deliberately carry an empty value for the new field. The tests build people in three places: the add-and-read-back case with "Ann" and the quoted, multi-line "Bo" entry, the loop in the all-or-nothing case, and the single-person Busy case.

The existing assertions should stay exactly as they are. An empty new field must not disturb AddMany. The first added key should still come back as 2 after the "Day Count" row. A NaN birth (the BadValue case), or any other spoiled state the cases set up, must still leave the file bytes unchanged. A held write lock must still report `Kind::Busy`. Other code that builds or copies a Person, and the repository's read and write paths, still need a look. Those probably need the same treatment or explicit handling of the new member.